The settings file has no way to control three new behaviours. Users cannot say how many levels of archives found inside an archive should also be opened, which is wanted so inner archives can be repacked as well. They cannot cap how long password guessing may run on one archive. They cannot choose, by hand-editing the file, when a packed output gets tested. Each value should be read from the [Setting] section. Anything missing, out of range or unreadable should fall back to a safe default, never to a deeper or weaker setting. The nesting depth should also be saved with the other options.

LoadSettings reads each key through TSettingReader. Index takes an integer and falls back to the default when the value is out of range or not a number. MiB parses the text of a hand-edited key and gives the default for anything it cannot read. The job code now needs NestedDepth, TestOutput and MaxPasswordSeconds on TSettings. None of them is loaded yet, so every run would use whatever the struct starts with.

NestedDepth and TestOutput are small closed ranges, so Index fits. NestedDepth runs from 0 to kMaxNestedDepth with 0 as the default, which means nothing nested is opened unless asked. TestOutput has toWhenReplacing as both its default and its upper bound, so a bad value can only land on that choice. MaxPasswordSeconds has no natural upper bound, so Index does not suit it. I am adding a Seconds reader in the style of MiB. It trims the text, parses it with toInt, accepts 0 or more and otherwise returns TSettings::kDefaultMaxPasswordSeconds. Zero stays valid because, as with the extraction limits, 0 lifts the limit. Inputs like "-5", "12MB", "1.5" or a number too large for an int all fall back to the default.

SaveSettings gains NestedDepth, which sits alongside the options the program writes back. TestOutput and MaxPasswordSeconds are hand-edited keys like MaxUnpackMB, so they are only read. Tests should check each stored value for both range keys: empty, 0 through 3, 4, -1 and "two". They should show that an overflow gives the default rather than a deeper depth. The seconds key should join the existing hand-edited-limits cases. PrintTo also needs the new fields so that a failed comparison shows them.